A filter run with no selection keeps two full copies of the image in memory: the original and a copy the module writes into. The tarve program does not need the original once a row is rendered. Large images should need only one copy, with exactly the same output.

Today hostOpen copies `source` into `destination`. Output requests then read from `destination`, and hostTakeOutput writes back into it, so the host holds twice the image. A selection needs the untouched original, because applySelection blends from `source`. Without a selection, runFilter only moves `destination` out and drops `source`. So I want the host to write the module's output back into `source` when the caller asks for that before hostOpen. In that case `destination` stays empty. A single accessor that picks the output image keeps hostDeliver, hostTakeOutput and runFilter in agreement. That is better than scattering the condition around or swapping the images afterwards.

The risk is that the module might read an input row the host has already overwritten. The test has to check that in-place output matches a copy-based run byte for byte. It should cover several depths, plane counts and a tall, narrow image. It should also assert that `destination` is empty and that something was actually rendered. Separately, readRect should release an oversized buffer once the requests become small, so that memory from tile-sized reads does not linger.